The main window is still a bare shell. It has a chart area, a few menus, the value bar and a basic status bar, but none of the display commands: no tool bars, no tab bar, no mouse tools on the chart, no recent-file list and no drag and drop. A file given on the command line only gets the message that it cannot be opened in this version yet. The status lamp never turns red after the profile is edited, and long tours redraw with no sign of progress. The window should offer the full set of display controls and keep its fields current after every command.

Right now the constructor makes a plain ChartView the central widget and builds the menus, the value bar and the status bar inline in this file. `rebuildChart` sets the pixel field to a fixed "Pixel: w*h" text. `updateValueBar` refreshes whenever a profile is loaded. The lamp's tooltip is set to the unchanged hint at load and never changes after that. The stretch value sits in a bare `stretchPercent_` integer that nothing displays. `openFromCommandLine` ends with a warning instead of opening the file. None of this can carry zoom, paging, overlay, curve toggles or mouse tools.

I don't want the window to hold the display logic. The header already includes the view state, so I'll put the commands in a `ViewCommands` object built on the workspace, the view and the prompter. Each command returns a `ViewEffects` that says what changed. One place, `applyEffects`, then turns that into widget updates:
- a picture-size change rebuilds the chart, or creates a blank picture when nothing is loaded;
- it removes the cursor marker;
- it refreshes the value bar in the requested mode;
- it updates the stretch box, the page indicator and the overlay offset field and its visibility;
- it switches back to the profile tab;
- it refreshes the status fields, the command states and the mode text.

The other choice is for every action handler to patch widgets itself. That would scatter the same refresh code everywhere and make it easy to forget a field. `updateValueBar` takes a `ValueBarShows` argument, so "Unchanged" can skip the work. The widget building moves out into separate `build*` functions by topic, in files of their own. About and database statistics leave this file with them.

Loading now goes through the same path. A failed load applies `afterClear`. A successful load adds the file to the recent list, takes the effects from `afterLoad` and forces a chart rebuild with totals in the value bar and all three fields refreshed. If the result asks for it, it also merges in a fit to the chart viewport's current size. The command line hands its path to `openDropped` with a command-line source, the same path that drops, paste and the recent list use. The lamp logic lives in one function, `updateStatusFields`: it turns red with "Profildaten verändert" when the profile is loaded and changed, green otherwise. Save and save-as call it, since a save clears the change state.

There are a few edge cases:
- Tours with more than 5001 points get a progress bar, stepped every 1000 indices through the request's callback and ended after the draw. Short tours don't flicker a bar.
- The background picture is only loaded when the background toggle is on.
- The mouse controller watches the chart canvas, so the destructor deletes it explicitly before the widgets go. Otherwise it would reach into a dead canvas.
- The window's own right-click bar menu would switch bars without storing the choice, so I turn the context menu off. `applyBarsAndBounds` and the first show sync the bar toggles instead.
- On first show the chart takes focus, so the arrow keys move the marker instead of scrolling.

Other parts have to change too. The header needs the new members, accessors and hooks: the process runner, the dialog hook and `runKeyCommand`. `statusText` grows to cover position, the km/hm field and the mode field. The action and bar building functions need their own files. The chart request probably needs a progress callback, which I should check.

Tests should cover these points:
- `statusText(3)` shows the changed hint after an edit and the unchanged hint again after saving.
- The overlay offset field is visible only in overlay mode.
- After a load, the stretch box and page indicator texts match what the commands report.
- A failed load leaves a blank picture of the configured size.
- A command-line path goes through the dropped-file route instead of warning.
- Progress starts only above 5000 points.